The util folder mixes plain helpers, such as language and number formatting, with visual UI components like overlays, menus, form fields, toasts and theming. The UI components should sit in their own widgets area, with dialogs and fields grouped, so the code is easier to find and maintain.

This page includes busyoverlay, choicemenu, formfieldwidget, frameicons, tabrowbar, theme and toast from util/, next to langue and numbers. The first seven are UI components. langue and numbers are non-visual helpers, so they stay in util. The components are moving into a widgets tree, with choicemenu under a dialogs subfolder and formfieldwidget under fields. This file only needs its include paths updated to match, since the header names stay the same. The class and function names probably stay the same too, so nothing else in this file should change. I am not adding forwarding headers in util/, because they would leave two valid paths for the same header and hide any include that was missed.

The files themselves have to move. The build lists of sources and headers, and probably the include directories, must follow. Every other page that includes these headers needs the same path update, which I should find by searching the project. The check is that a clean build succeeds with no file still including util/ for any of the moved headers.